The project-header includes in the bench and tool programs are out of alphabetical order. "app/PnPQuery.h" sits among the core headers, and "platform/EngineLockFolder.h" trails at the end. The blocks should be sorted so they read consistently, diffs stay small, and an include formatter leaves them alone.

In this benchmark the quoted includes run mostly in path order, with two exceptions. "app/PnPQuery.h" comes after "core/ShellLoop.h", and "platform/EngineLockFolder.h" comes after the reference headers. The other bench and entry-point sources have the same problem. EngineLockFolder was probably appended to the end of every block, and several app/ headers were dropped into the middle. The fix is to reorder within the existing quoted block only. "SeamFakes.h" stays first, then "app/…", "bench/…", "core/…", "database/…", "platform/…" and "reference/…", and the Qt system headers keep their separate block after the blank line.

I am sorting by plain character order, not grouping by my own idea of layering. That means "core/ui/…" sorts before "core/vexaConst.h" wherever the two meet. No include is added or dropped, so the translation units should compile the same way. This relies on the headers being self-contained and not depending on what was included before them. The check is a clean build of every touched program plus a formatter run that reports no changes.